Every call to a function wrapped by the `traced` decorator, sync or async, pays for a full contextlib context manager. It builds a generator-style steps object around `_start_span`, enters it and exits it, even when tracing is off. That overhead sits on hot paths such as sandbox execution and tool calls. I want traced calls to cost much less while behaving exactly as they do now: the same span, the same attributes, the same exception recording and masking, the same exceptions and tracebacks seen by callers. If a test or caller swaps in its own `_start_span`, that replacement must still be honoured.

Today both wrappers made by `make_wrapper` do the same thing on every call. They call `g("_start_span")(name, **attrs)`, which goes through `contextlib.contextmanager` over `start_impl` and drives the `_SpanSteps` object through `steps_next`, `steps_throw` and `steps_close`. Then they enter and exit the result: `with_` for sync, and the explicit `__exit__` dance in `run_traced` for async. That means a fresh steps object, a generator context manager, several attribute reads of `_state`, and a string-keyed global lookup for each name, all per call. The steps only ever do one thing: enter `_tracer.start_as_current_span(...)`, apply the attributes, and on failure record the exception and exit.

I want to do those steps directly. I won't build the generator machinery at all. Instead I open the span, run the function, and close the span the way contextlib would have. This is only valid while `_start_span` is still the object this module installed. So I keep a pointer to it right after `set_global` and compare on each call. If it has been replaced, the old contextlib path runs unchanged. I keep that path rather than dropping it, because tests patch `_start_span` and expect their context manager to be driven. Globals on the hot path get an interned key, made once per name, and are read with `PyDict_GetItemRef`, falling back to `g` when the key is missing. Both the lookups and the identity check stay live at call time, so patching keeps working.

The fidelity details are the real work, and there are four.

First, `**attrs` gives `_start_span` a new dict every call, so I copy `attrs` before `_apply_attrs`. Otherwise a mutating replacement of `_apply_attrs` could corrupt the decorator's stored mapping.

Second, if applying attributes raises, contextlib would throw into the steps, which exit the span's context manager with that error. If the exit suppresses it, contextlib reports "generator didn't yield". It does this with a RuntimeError whose context is a StopIteration and whose cause is cleared, and I reproduce that. If the exit does not suppress it, the original error propagates.

Third, when the function raises, I record the error only if it is an `Exception`, not a bare `BaseException`. A failure inside `_record_redacted_exception` replaces the error, chained to the original. If `__exit__` suppresses the error, the wrapper returns None, which is what the `with` statement yields. If not, and the error is the function's own, I restore the traceback it had when the block ended, as contextlib does. Tracing off means no context manager: the span is None, there is nothing to record, and nothing to exit.

Fourth, on success I call `__exit__` with three Nones.

Two smaller cleanups go in alongside. `_state` on the steps object is read with `PyLong_AsLong`, and errors are turned into exceptions, in one helper used by all three step functions. `_apply_attrs` iterates the mapping with `items_of` instead of materialising a list of item pairs. I still need to check that `items_of` handles whatever mappings reach it.

Tests should pin down several things:
- Traced sync and async functions produce the same span name and attributes.
- None-valued attributes are skipped.
- The caller's attribute mapping is never mutated.
- An `Exception` from the body is recorded and re-raised with its own traceback, while a non-Exception `BaseException` passes through unrecorded.
- A suppressing span context manager makes the wrapper return None.
- A failing `_apply_attrs` yields either the original error or the "generator didn't yield" RuntimeError, depending on suppression.
- With tracing unavailable, calls simply run.
- A patched `_start_span` is still entered and exited for both wrapper kinds.